Folding the fixed parts of a report formula (the parts whose value cannot change from record to record or page to page) recurses once per operator. A long chain such as "a + b - c + …", with thousands of terms, can overflow the stack when the report is compiled. On the same chain, the check for whether a part is fixed is repeated at every level, so the work grows with the square of the chain's length. Such formulas should fold to exactly the same result as today, without the length of a chain costing stack depth or repeated walks.

Today isFixed checks a node and then calls itself on each child. foldNode first asks isFixed about the whole node. If the node is fixed and known.value gives a non-Empty value, it returns a folded constant. If the node is fixed and there is no known.unknown, it returns the node untouched. Otherwise it folds every child recursively and rebuilds the node, with the If simplifications and the `changed` check deciding whether a new node is needed. The parser builds an operator chain left-deep, so "x1 + x2 + … + xn" is a spine of Binary nodes down child 0. Both functions go one C++ frame deeper per term. foldNode also runs isFixed at every spine node, and each of those walks the whole subtree below it.

For isFixed, the fix is simple: it is a pure "does any node match" question, so I express it through anyFormulaNode. The predicate is a node that varies by record or page, or a FormulaRef whose slot is negative or not among the fixed formulas. isFixed is then the negation. This works only if anyFormulaNode walks without recursion, which I still need to confirm. collect and readsPageCount are moving onto it too.

For foldNode, a general explicit-stack rewrite would be awkward. The folding is post-order, and the If handling is easiest to keep as a function of "node plus its folded children". So I split the tail into rebuilt(node, children), which keeps the If and `changed` logic as it is, and foldedWhole, which holds the "fold this fixed part whole" decision. foldedWhole returns null when the node is not fixed, or is fixed but folds to nothing under `unknown`. It returns the node itself when the node is fixed but must stay whole. It returns the folded constant when a non-Empty value is known. That keeps the Empty rule intact. Binary nodes then go to foldChain. It collects the left spine, looks from the outermost link inward for the first link that folds whole, folds the first operand only if no link did, and then rebuilds the remaining links outward in a loop. The right operands still recurse through foldNode, but their depth is what depth() and reach already count and limit. depth() is changing to count a Binary left operand that is Binary on the same level.

To avoid the quadratic isFixed cost when known.unknown is absent, I compute fixedness once from the bottom of the spine up. A link is fixed when the first operand and every right operand at or below it are fixed. When `unknown` is supplied it decides per node, so I call isFixed for each link, as before. The outermost-first search has to match the old order exactly. Once a link yields anything, including the node itself under "stay whole", nothing inside it is touched.

Edge cases I am checking: a chain whose first operand is fixed but a middle right operand is not. There the outer links stay, the inner prefix folds to a constant, and `changed` rebuilds the outer links. Other cases are a fully fixed chain with an Empty value, which must stay whole without `unknown`; a spine link with a null child; and a chain with no fixed part, which should return the same node pointer when nothing changed. Long chains also need an iterative FormulaNode destructor, an iterative reach, and an alwaysTrue that walks And/Or chains in a loop. Otherwise compiling a long chain, or freeing it afterwards, still goes as deep.

Tests should fold a chain of many thousands of constant terms to a single constant without crashing. They should also cover a long chain with one record-dependent field near the bottom, whose fixed prefix folds while the rest is preserved. Further cases: a fixed chain whose value is Empty, which keeps its node; an If inside a chain, folded as before; and the same formulas with and without known.unknown, giving results identical to the former recursive folding.